Three test files each carry their own copy of a small helper that picks a loopback port nobody listens on. The helper is named `unusedPort` in the bridge-client tests and `refusedPort` in the two updater test files. The copies are identical in logic and ignore every socket error. Tests need one shared, consistently named way to get a refused loopback port, so that a fix or improvement lands in every suite at once.

The bridge-client tests define `unusedPort`. The two updater test files define `refusedPort`. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It relies on the closed port staying free, so that a connect there is refused. None of the copies checks the return of socket, bind or getsockname, so a failure would quietly return garbage. Three drifting copies under two names is the real need. The plain fix is to move the helper into a shared test-support header, which I'm calling LoopbackPort.h, as `testsupport::refusedLoopbackPort`. Renaming in place or keeping per-file wrappers would leave the duplication.

Each file then includes the header and swaps its calls. In the bridge-client file that is the `port_` assignment in `AcquisitionFailure`. In the updater files it is the ServerDown manifest host and the check and download refusal URLs. The socket and sockaddr headers in those files may become unused and could be trimmed. The header still has to be added to the test build's include path. The existing tests still cover it: OpenFailed, NetworkError and the acquisition failure case should keep passing against the shared helper.